Several keyboard tests each define their own small key-plus-modifiers struct and their own loop for sending a run of keys. The loop finds the open popup list, which holds the keyboard the way X gives it the keys, and supplies the Escape (and sometimes Return) text. The copies have already drifted: one gives Return no text. I want one shared way to press a sequence of keys in these tests, so every test routes and labels keys the same way.

In this test, ListClosedWithAltInTheFrame walks c.keys with its own local Key struct. For each key it asks QApplication::activePopupWidget() whether a list is open and, if so, sends the key to that popup's window, otherwise to program.frame's window. Only Escape gets text ("\x1b"). Another test does the same but also gives Return "\r". Two fixtures carry their own keyWindow() with the same popup check. The routing rule matters because an open list holds the keyboard under X, and every copy has to agree with it. I'll move the popup lookup, a key-with-modifiers type and the sequencing loop into the shared test helper header next to pressKey. There Escape and Return both carry their text, so this file's keys behave the same as the other test's. The fixtures' keyWindow() members become thin calls into the shared lookup rather than being dropped, since their callers still use them.

The popup has to be looked up again before every key, not once up front. An Alt+Down in the sequence opens the list and a later Alt+Up or Escape closes it, so the target window changes partway through. The helper keeps that per-key lookup. None of this file's cases use Return, so giving Return text changes nothing here. The existing parameterised cases already pin the behaviour: the box's entry and the form's choice after the keys, and that the program settles afterwards. They should pass unchanged. The header needs to include <vector> for the new signature.